Wrapping in the sources is inconsistent. Some calls, such as the `snprintf` in `temporary_name` and the `sqlite3_open_v2` call in `build_file`, break much earlier than needed. Other lines elsewhere run past the width the project uses. All files should follow one consistent formatting style, so diffs stay clean and a formatting check passes. Behaviour must not change.

In `temporary_name`, the suffix `snprintf` is split over two lines even though it fits on one. In `build_file`, the `sqlite3_open_v2` arguments are aligned under the opening parenthesis in a layout the project's formatter would not produce. The same drift shows up in other files. The pool's size check and its `sqlite_master` probe are split needlessly. The row lookup in `RecordSet::cell_value` is probably too long for one line. The cause is most likely manual edits, or a formatter run under different settings, mixed into code the current style governs.

I will run the formatter over the affected files instead of re-wrapping by hand. That way every line ends up where the configured limit puts it, and a later run will not undo my choices. The only risk is changing meaning, so I will check that the token sequences stay identical. That includes the `.%016llx.tmp` format string, the cast to `unsigned long long`, and the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE` flags. No test changes are needed. The existing build and tests should pass unchanged, and a formatter dry-run should then report nothing.